The spectrum display no longer fills its curve through the hand-written scanline filler. It now lets JUCE's renderer fill the area under the curve and its two strokes within the region being repainted. The display benchmark still carries a side-by-side of the JUCE renderer against that filler on one frame's curve layers. That comparison now measures code the display no longer runs, and it depends on pieces that are going away. The benchmark should build again and report only how the display actually paints on a refresh, in both placements.

Today the benchmark file registers two groups. The fillCurveLayers pair records 24 frames, pushes them into a 904 by 198 TolvaneSpectrum and paints it as a background. It then takes the display's curveOutlines() and fills the three layers over rows 28 to 172, with paletteAccent at three alphas. The juce_renderer capture uses a Graphics clipped to those rows. The scanline_filler capture uses a ScanlineFiller writing into BitmapData, with a pre-filled covered image for the area layer. The paintSpectrumRefresh pair measures whole refreshes in the simple and advanced placements and reports pixels and areas repainted.

The comparison existed to show that the filler gives the same pixels as JUCE faster, which was the reason for keeping it. The display is going back to JUCE's renderer. The spectrum header drops its ScanlineFiller include, and addAreaOutline stops being a template over juce::Path or ScanlineFiller::Outline and takes a juce::Path only. Without the filler in the display, half of that benchmark has nothing to stand for. The other half, JUCE filling the same layers, is already covered more honestly by paintSpectrumRefresh, which runs the real paint path.

I could keep a JUCE-only layer fill, but it would isolate a step the refresh benchmark already includes, against no alternative. So I drop the whole function and both of its BENCHMARK_CAPTURE registrations. Palette.h was included here only for paletteAccent in those colours, so its include goes too. ScanlineFiller was reached only through the spectrum header, so nothing else in this file should need it. recordFrames and the repaint-counting helpers stay, because paintSpectrumRefresh still uses them.

Other things still need a look. If curveOutlines() served only this benchmark, it may now be dead in TolvaneSpectrum. The ScanlineFiller sources and their tests may be left with no user, and they should be removed or deliberately kept. The build lists for the benchmark target should not still name anything that disappears. The display's closing edges also change, with a separate bottom edge that is repainted only when the curve's ends move sideways or its number of points changes. The refresh benchmark's pixel counters will shift with that, and that is expected rather than a regression.

What has to hold afterwards: the benchmark target compiles without the filler or palette headers. The simple and advanced paintSpectrumRefresh captures still register and run in microseconds. The pixels_repainted and areas_repainted counters still come out per iteration. Correctness of the curve's pixels belongs in the display's own tests, not here.